The main window has no working command for saving a shortcut. The menu offers no way to do it, or the command does nothing, so users cannot create a shortcut to the current configuration from the editor. Choosing that command should open the dialog for saving one.

Today the main window sends each command through the kCommands table, which maps command IDs such as kCmdSetAsDefault, kCmdConfigurationAsText and kCmdHelp to handlers that take a MainWindow reference. kCmdSaveShortcut probably exists for the menu bar, but it has no row in the table, so picking it does nothing. The fix that fits is another row that calls SaveShortcut with a pointer to the window, the same way the Help row wraps Help(0, &w) in a lambda. I include the save-shortcut window header to get that declaration. I still need to check that SaveShortcut takes a parent pointer and that the menu bar really sends kCmdSaveShortcut.

The other change is a screenshot test for the Exit question in the file-commands tests. It is separate work. A test here should dispatch kCmdSaveShortcut and check that a modal window comes up with the main window as its parent, then close it.